An admin connected to the server has no way to send a message from the tool to everyone on the server or to a single player. A message box sits under the log, and what is typed in it should go out to all players or to one chosen player. Player numbers get reused when people leave and join, so a message aimed at a player must reach that same person. If he has left, it must not go to whoever now has his number. The admin needs a log line saying so, and another when the message is too long to send.

CarryOutAction switches over the pending Action and sends the matching command, but it has no case for a chat message. The Action enum is getting Say, which takes 12 and moves AddBan to 13. ActionData is getting sayToEveryone, sayTarget and sayText. I need a handler that reads those fields. I read the text and clear it at once, so a leftover never goes out twice. When the message has a target, I look the PlayerIdentity up with FindPlayer at the moment it is sent, not when it was chosen, for the same reason RemoveBan re-reads the ban list: a number picked a while ago may now belong to someone else. If the lookup fails, I log "#N name is no longer on the server; the message was not sent." with AppendLogAs under LogCategory::Admin, so the filter buttons group it with the other admin lines.

SayCommandText builds the command. An empty result means there is nothing to send, and I stop there. I send with SendUtf8Command, not SendCommand, because chat text should keep its UTF-8 bytes on the wire and not be turned into ANSI. It returns kNotSent when the bytes exceed kMaxCommandBytes or the send fails, and I log "The message is too long to send." in that case. The player list now also needs auto-refreshing, since FindPlayer is only as current as the list. So RequestPlayerList tells PlayerRefresh when a request went out, at NetNow(). While I'm here, RemoveBan changes to read its guid and reason through SelectedBan, not from list cells by row index.

Tests should check four things. A message to everyone sends the say command with kSayEveryone. A message to a player uses his current number even after a renumbering. A player who has left gets the admin log line and nothing is sent. Oversized text logs the too-long line. The text must also be cleared after each attempt.